A SELECT that joins two tables with a WHERE condition like "a.id = b.id AND ..." is slow today. It tests every pairing of rows against the whole condition, so cost grows with the product of the table sizes. Such equality joins should run in time closer to the sizes of the tables, and they must return exactly the same rows as before.

Today the expression class converts the condition to postfix once, and Evaluate always runs the whole postfix against the current rows. The join in Select walks every combination of cursors and calls ConditionTrue for each one. To build a hash on one key column and probe with the other, the planner has to look inside the condition. It needs the operands of the top-level "and"s, the column names each operand reads, whether an operand is simply "name = name", and a way to evaluate one operand alone. So I am giving Run a step range, first to last. Evaluate then passes 0 and size-1 and behaves as before.

Finding the parts works by rebuilding subtree starts from operator arities, then descending through kAnd nodes. If the tree is malformed (arity 0, too few operands, or leftovers), AndParts returns nothing and the join falls back to the full loop. PartAndsCleanly matters because a filter part can be evaluated on its own only if "and" would take its value without error. Otherwise skipping a row could change errors or results. Tests should cover nested "and"s and their order, a non-"and" root, malformed postfix, and joins whose results match the nested loop.